Other features of the main window cannot open the Add Book dialog on their own. Some of them need to start adding a book with a few fields already filled in from their own context, then let the user finish in the usual dialog. Today only the book editing feature's own Add command can do this, and only on a blank book.

Today TBookEditingFeature::AddBook takes no arguments. It checks for the demo collection, gets the collection root, creates a book and applies its defaults. When AutoIncrementIndex is on, it sets the next index. Then it opens TfmBook. The acAddItem command is the only way in, so other features have no route to this flow. A feature that knows, for example, a folder or a value to preset has to either copy the whole add sequence or do without.

I'll give AddBook a TItemPrefill parameter and call it after the defaults and the auto index, just before the dialog is built. That way the feature's values win over the defaults and the user still sees and can change everything. An empty prefill must be skipped, so the plain Add command keeps its current behaviour. The acAddItem handler probably needs to pass an empty prefill now, and that still needs a look. Features should not depend on the book feature directly. So in RegisterCommands the book feature hands a lambda to IMainWindowServices::SetItemAdder, and others go through AddItem, which returns false when no adder is registered. A test should check that a prefilled field shows in the dialog over the default, and that the return value follows the dialog's outcome.